When a stick plot is printed on a known white page, the gate still goes out as many separate short solid strokes, one per dash, each following every vertex of the sampled outline. A round gate becomes hundreds of tiny segments. The PDF is bulky, and it no longer says what the gate is.

The printed gate should be one opaque dashed line that follows only the outline's real corners, with a round gate printed as a circle, so the PDF viewer draws the dashes itself. It should still look as it does on screen over white, allowing only slight drift at the dash ends. The plot tests need updating to check this.

Today's test for printing on plain paper assumes that the gate on paper is drawn as separate solid dashes. Its recorder engine keeps the pen of every stroked path or polygon, and the check counts the pens that are not solid. That count must be zero when the gate lies wholly on the disc and one when it reaches past the disc onto bare paper. The pixel comparison against the screen picture also allows fewer than 40 pixels to differ beyond a tolerance of 12, in every case.

I am moving the painting on paper away from the helper that cut the gate into dashes. It will use one opaque pen with a custom dash pattern, given in pen widths, stroked through the gate's corners. Points that lie on the straight line between their neighbours are dropped, and a round gate probably becomes a true circle. After that, the old count breaks: the opaque gate is now a non-solid pen, so "no dashed pens" is exactly wrong. What actually has to hold is that no dashed stroke is see-through, because a PDF page writes a see-through dashed line as filled outlines of every dash. That is the expense I want to avoid.

So I rename the recorder to `StrokeRecorder`. It keeps each pen together with the number of points in its path (`elementCount`) or polygon (`count`). The `dashes` helper returns two numbers: how many dashed strokes have alpha below 255, and the largest point count among dashed strokes. The point count pins the simplification down. For the octagon gate (`octagonN64`) at scale 0.8, I expect exactly (0, 9): eight corners plus the closing point. For the round measured case, a circle path should be only a handful of curve elements, so I assert fewer than 20. Asserting a fixed number there would tie the test to how Qt builds an ellipse. The case where the gate reaches past the disc still expects exactly one see-through dashed stroke, because that gate keeps its translucent dashes.

The pixel check has to loosen for the round gate. Qt now dashes a circle rather than the many-sided outline the screen strokes, so dash ends drift a little where the two shapes part. I split the check by tolerance. At tolerance 12, fewer than 200 pixels may differ; at tolerance 40, fewer than 10. That allows soft drift at the dash ends but still catches a wrong colour or a missing dash. The octagon and the reaching-past case keep fewer than 40 at tolerance 12, since their outlines do not change shape.

I also tidy the helpers. `where` becomes one shared rectangle instead of being repeated. `printed` takes the params by value and sets `paper` to white itself, so callers stop copying params to set it. The image target and the recorder are each optional, so the stroke check no longer renders an unused image. The `differing` helper takes its tolerance as an argument. The test needs `<QPainterPath>` for `elementCount`.

The PDF-level test elsewhere needs the same loosening for the round gate's dash ends. I want it to stay strict at high tolerance, with no pixel differing at 40, so that a wrong colour still fails. Taken together, the tests pin down three things: the gate prints opaque, its stroke keeps only the corners, and it still looks like the screen picture on white.